The window-opening benchmark times each window several runs in a row, but every run after the first starts while the previous opening's work is still going: its picture is still being read, the decoder is still drawing it, and pool workers are still reading and fingerprinting bytes. That leftover work competes with the run being timed, so the figures describe something no person does. Nobody opens the same window nine times on top of the last one's work. Each timed opening should start from a quiet application, with the earlier window closed and its background work finished outside the timed part.

At present the five plain window openings (Food groups, the food dictionary, Exercise groups, Edit Exercises, Recipes) go through Bench::measureOpening. I still need to check what its untimed step does between runs. The only waiting I know of happens in measureAll, and only after a whole opening's runs have finished and only when `wait` is set. There it spins processEvents in 50 ms slices until StoredBytes::underway() and PictureDecoder::underway() both drop to zero. That covers the gap between two kinds of window. It does nothing for the gap between runs of the same window, and it also ignores QThreadPool work that isn't counted by either underway() counter, such as the fingerprinting workers.

I plan to move that settling into one local helper, `quiet()`. It processes events until both counters reach zero, then calls waitForDone on the global QThreadPool, then processes events once more. The last step lets any results the workers posted back get delivered before timing starts. Next to the helper I'll put a local `measureOpening<Window>` built on Bench::measure. Its untimed setup closes every window through WindowRegistry, flushes DeferredDelete so the closed windows are actually destroyed, and then calls quiet(). The timed part just shows the window. I'd rather do this locally than change Bench::measureOpening, because it is probably shared and the StoredBytes and decoder knowledge belongs to this program rather than the generic bench code.

The order within quiet() matters. Decoders may only queue pool work once their read is delivered through the event loop, so the counters have to be drained first. The final processEvents picks up anything the pool completed after that. The `wait` flag in measureAll keeps its meaning and simply calls quiet() too. I haven't checked whether closing the windows cancels a decode, or whether a decode can post new pool work after waitForDone returns. If it can, that is one leftover the helper might miss.

The choosers keep their own measureChooser path, which I'm not touching. A check worth doing is that on the second and later runs the counters read zero and the global pool's activeThreadCount is zero when the timed lambda begins. It would also help to confirm that a run with several repeats no longer spreads its figures much wider than a single run does.